The program's ECDSA P-256 public keys are passed around as PEM "PUBLIC KEY" text. The signature verifier parses PEM, and the signing key hands out PEM. That suits OpenSSL, but the Windows CNG side would have to parse the same PEM its own way, so the two backends may not agree on which keys they accept. I want the program to hold a public key as its raw 65-byte uncompressed point (0x04, X, Y) on every platform. PEM should appear only where the operator's key file is read or written. Points not on the curve, and points that are not uncompressed, must be refused.

Right now the SignatureVerifier constructor takes a PEM string. It wraps it in a memory BIO, calls PEM_read_bio_PUBKEY, and checks the result with require_p256. Then it sets up an EVP_MD_CTX for SHA-256 verification. SigningKey::public_key_pem goes the other way and writes the key through PEM_write_bio_PUBKEY. So PEM is the form that crosses the API. A SubjectPublicKeyInfo can carry another curve, explicit parameters or a compressed point, and each backend would decide for itself what it takes.

I'm changing the in-memory form to the uncompressed point. This is what the header now promises, and it is exactly what both OpenSSL and CNG can be handed directly. The constructor will take public_key_point. SigningKey will expose public_key(), which returns the point. Converting between PEM and point becomes a separate concern, handled by the new public_key_point_from_pem and public_key_pem_from_point declared in the header.

To build an EVP_PKEY from the point I'll use the OpenSSL 3 provider route. I create an EVP_PKEY_CTX from the name "EC", call EVP_PKEY_fromdata_init, then EVP_PKEY_fromdata with EVP_PKEY_PUBLIC_KEY. The params are the group name "prime256v1" and the point as OSSL_PKEY_PARAM_PUB_KEY. The other option is wrapping the point in a DER SubjectPublicKeyInfo and parsing that, which only brings back the container I'm trying to drop. The legacy EC_KEY calls are deprecated. OSSL_PARAM wants non-const buffers, so I copy the point into a std::string and keep the group name in a char array. Because the context is now an owned EVP_PKEY_CTX, the Free functor needs an overload that calls EVP_PKEY_CTX_free. fromdata should already reject a point that is not on the curve. I'll still run EVP_PKEY_public_check on a context made from the new key, so the check doesn't depend on how a particular OpenSSL version handles this. Both failures throw the same message: the key is not a point of the P-256 curve.

Before any of that, require_uncompressed_point insists on the point's exact shape. A compressed point or a wrong length is rejected before OpenSSL sees it, even though OpenSSL itself would accept a compressed encoding. The same applies on the way out. I read OSSL_PKEY_PARAM_ENCODED_PUBLIC_KEY into a buffer of PUBLIC_KEY_POINT_SIZE bytes and resize it to the length OpenSSL reports. The key's encoding format could in principle make that compressed, so I run require_uncompressed_point on the result too, instead of returning something the verifier would refuse.

This spreads beyond the file. The header's comments and signatures change. Every caller that passed PEM must now convert first, including list_public_key_in_force, which reads the file named by DORAZO_LIST_PUBLIC_KEY_FILE. Its documented behaviour is that a file with no P-256 key gives an empty key, and the verifier would then throw on it. The configure step embeds the built-in key as a point. After the verifier stops using them, require_p256 and memory_bio may have no callers left in this file, or the PEM conversion may still need them; that needs a look. The CNG implementation on Windows has to take the same point.

Tests should cover several cases. A key's public_key() must round-trip into a verifier that accepts that key's signatures. Several points must make the constructor throw: a 65-byte string whose first byte is not 0x04, a 33-byte compressed point, and a point with valid length and prefix that is off the curve. The PEM helpers should round-trip. On the publish side, the new signing tests check the order files are put in place and that --make-key's public key file matches what the verifier accepts.